When I export a deck, the save dialog suggests the deck's name and the HTML filter, but it does not open in the folder where the deck lives. I have to browse back there every time. The dialog should start in the deck's own folder.

Export already builds a save-dialog request with a proposed name taken from the deck's stem and a single "HTML" filter for "html". It then copies the bytes once the shell completes the dialog with a file URL. The request carries no starting folder, so the dialog opens wherever the platform picks. I'll add a folder to the request and fill it from the directory of the deck's canonical path. Deriving it from the path as typed would leave symlinks in, and temp directories are often reached through one. The test should therefore compare against std::filesystem::canonical(dir.path()), not the raw path.

The library-window spec also gains another trailing member alongside this work. The brace-initialised spec in ReloadAndNetworkActOnTheFocusedDeckOnly passes an empty {} for it, though the aggregate would still compile if it were left out. That case should otherwise keep checking that reload and network reach only the focused deck. In ExportProposesTheStemAndCopiesTheBytes, the new check pins the folder to the canonical deck directory. The existing checks on the filter and on overwriting an older out.html stay as they are.